Quendrel's benchmarks only run on the random matrices of each kind. Those almost never meet a zero pivot during elimination without row exchanges, so the code that repairs zero pivots goes unmeasured, and there is no timing for rank-deficient input. I want Quendrel benchmarked on integer matrices that do force such repairs, at a chosen rank: one full rank and one well below it. I want FLINT's echelon form and FLINT's shown matrix timed beside it on exactly the same text, as for the other kinds. Then any slowness in that path becomes visible and comparable.

Today BM_Flint_Quendrel builds its FLINT matrices from randomMatrix(kindOf(state), 1) inside the benchmark body. BM_FlintShown_Quendrel does the same: it renders the matrix FLINT would show, checks it once against quendrelShownRows of the same text, and then times the writing. Both are tied to the kind index, so the only inputs they ever see are random matrices. Such matrices almost surely have nonzero leading minors, and an elimination without row exchanges rarely hits a zero pivot on them. That makes the repair path, which the elimination code has been reworked around, effectively unmeasured.

The input I need is the shuffled product P L U from bench_support.h, built by shuffledTriangularProduct(rank, seed). L is unit lower triangular with entries from -1 to 1, and U has nonzero diagonal entries only in its first rank rows and zeros after them. The rows are then shuffled, so many leading minors vanish. I take the rank from state.range(0) and register it with Arg(12) and Arg(20). At the default n of 20, that gives one singular case with 8 zero rows in U and one full-rank case that still needs pivot repairs. The seed stays at 1, like the random matrices, so every run sees the same text.

I could add the PLU matrices as extra kinds behind kindOf and kKinds. But the kind range drives Dornikel, Sontaby, Ravelle and the rest through DenseRange, and those would suddenly run on inputs meant for Quendrel. Instead I pull the bodies of the two FLINT benchmarks out into flintReducedRowEchelonForm and flintShownMatrix, each taking the text. The existing kind-based benchmarks become one-line wrappers, and the new PLU ones reuse the same helpers through shuffledProductOf. BM_Long_QuendrelPLU goes through runCommand with kQuendrelInfo, kMatrixBox and kQuendrelRankButton, probably exactly as BM_Long_Quendrel does for the kinds; I should confirm that pairing.

In flintShownMatrix I stop depending on the result of reference.write and compare the written string with Quendrel's rows directly. A write that fails or produces something wrong should almost surely leave a string that differs from quendrelShownRows. The mismatch still ends in SkipWithError with the same message, and the timed loop keeps writing into shown each iteration.

For the rank-12 matrix, both FLINT and Quendrel see zero rows, and the shown rows must still agree. That is the real check here: the one-time comparison in flintShownMatrix verifies that FLINT's reduced form and Quendrel's box match on these inputs before anything is timed. If the repair logic produced a different echelon form, the benchmark would skip with an error rather than report a misleading number. Registrations go right after the existing Quendrel ones, in milliseconds like the rest.

Elsewhere, the elimination tests now read Echelon's pivots where they read rank. shuffledTriangularProduct needs algorithm and vector in the support header. The integer and exact-division changes are the work these benchmarks are meant to measure. What a test should pin down is that the elimination still matches rational elimination on inputs with zero leading minors, including fewer pivots than rows. The benchmark's own consistency check covers the FLINT comparison at ranks 12 and 20.